A fit data set's point arrays and weighted sums (N, ȳ, Syy) are filled by more than one piece of code. The data-set build does it inline with its own special case for unit weights. The TFitData struct has its own add-a-point routine. A separate recompute path rebuilds the sums from the stored √w, and since √w² need not equal w, it can disagree with the build. The tests fill data by hand and use that recompute path, so they may not match what a real build produces. There should be exactly one way to add a point and its sums, shared by the build and the tests.

Today BuildDataSet pushes sourceRow, y, sqrtw and x itself, sparing the square root when w is 1. It accumulates Σw, Σwy and Σwy² in local long doubles, and for unit weights it runs a second loop over data.y, taking the count as N. At the end it writes n, N, yMean and Syy directly. It never stores the running sumWy and sumWy2 members. TFitData::AddPoint does much the same but always takes std::sqrt(w). TFitData::ComputeSums recovers each w as sqrtw² and rebuilds the sums. The test fixtures push values by hand and call ComputeSums, so their sums come from a path the build never takes.

I want BuildDataSet to call data.AddPoint for each valid row and FinishSums at the end, and I want ComputeSums deleted. Keeping ComputeSums as the shared path would be wrong: squaring a rounded root does not give back w exactly, while AddPoint works from w itself. Before the build switches over, AddPoint needs the build's shortcut of storing exactly 1.0 for √1. Then nothing about stored weights changes.

The edge cases are unchanged in intent. The zero-weight check now reads data.N == 0, which AddPoint has accumulated, instead of the local sum. It still comes ahead of FinishSums, so FinishSums only runs with N nonzero, although it guards against that case anyway. The break for rows beyond std::int32_t max stays ahead of the cast. The separate unit-weight loop goes away. With w equal to 1, multiplying by w is exact, so AddPoint's running sums should probably match the old loop closely. Still, I need to check AddPoint's summation order against the old expressions. The <cmath> include is no longer needed in the build file.

The fixtures in the two test files switch to AddPoint followed by FinishSums. The header comments should stop describing AddPoint as copying the build; it is now the build's only way to add a point. Tests should pin down four things. A built set with unit weights and one with mixed weights should give N, yMean, Syy, sumWy and sumWy2 matching AddPoint on the same data. sqrtw should be exactly 1 for w of 1. An all-zero-weight table should still fail with BadWeights.